The duration popup stops short of the window's right and bottom edges. When the pointer is near those edges, it leaves a gap that looks like space kept back for a window frame. The frame is not part of the client area, so the popup should be clamped to the client area's real right and bottom edges.

Today placerPopup centres the popup on the cursor, clamps x and y to at least zero, and then pulls the popup back so it ends versPixels(90) before the right edge and versPixels(420) before the bottom edge. The old comment gives these as roughly 6 and 28 pixels. Those twip offsets look like they were meant to allow for window borders and a title bar. The fenetre size passed in is probably the client area, though, so those offsets count the frame a second time and leave a visible gap. The fix is to clamp directly against fenetre.width() and fenetre.height(). I could make the margins smaller instead, but any constant would still be guessing at the window manager's frame size, and it does not matter here anyway.

Once the change is made, the Twips include is no longer needed in this file. I should check that the callers really pass the client size. One edge case: if the popup is larger than the window, the clamp now gives a negative coordinate, because the max-zero check runs before it. That was already true before, so the order is unchanged. Tests should cover a cursor near the bottom-right corner, where the popup must end exactly at fenetre's edges; a cursor near the top-left, where it gives (0,0); and a centred case that stays unchanged.